Three small usability gaps in the main window need fixing. Picking a user manual from the Help menu does nothing visible when no web browser can be started, so the user does not know what went wrong or where the manual lives. The serial port combo box is blank when no device is found, with no hint about what to check. The File menu actions (open, save, save as, exit) have no keyboard shortcuts. The wanted result is a clear message that gives the manual's address when the browser fails, a hint in the empty port list, and the usual platform shortcuts.

Right now the two manual actions in buildMenus are lambdas that call QDesktopServices::openUrl with VendorSite::manualUrl for the Chinese or English PDF and drop the return value. When openUrl returns false, because no handler is registered or the browser will not launch, nothing happens on screen. I want both actions to go through one small helper in an anonymous namespace. It tries openUrl, returns if that succeeds, and otherwise logs to lcApp and shows a QMessageBox::warning that contains the URL as text, so the user can copy it. I use QCoreApplication::translate with the "Widget" context and not tr(), because a free function has no tr(). Keeping the "Widget" context means the strings sit with the rest of the widget's translations. The lambdas now need to capture this so the dialog has a parent. I also need the QUrl include.

I could have made the helper a Widget member, but that would add to the header for something with no state. A file-local function keeps the change inside this file. One limit is that openUrl can return true even when the page never really loads. That case is outside what this fix can detect, and I accept it.

For the empty port list, the combo box is filled by SerialPort, which scans in the constructor and then every second. QComboBox::setPlaceholderText only shows when the current index is -1, so it shows when the list is empty and goes away once a port appears, with no extra logic from me. I am taking the wording from ConnectionDoctor::emptyListHint() so the hint text lives with the connection diagnostics and is not hard-coded here. That function must exist and return a translated string, so the ConnectionDoctor side still needs a look. I also need to check whether SerialPort ever sets the index to something other than -1 when the list is cleared, because that would hide the placeholder. This window uses a non-popup combobox style, and placeholder rendering should be checked with it as well.

The shortcuts use the QKeySequence standard keys Open, Save, SaveAs and Quit, so each platform gets its native binding and I do not hard-code Ctrl combinations. On some platforms SaveAs or Quit has no default binding, which is fine. Quit already goes through confirmExit, so the exit shortcut still asks for confirmation.

For tests, I would stub the desktop service so it rejects the URL and then check that a warning appears with the manual URL in it. Separately, when the service accepts the URL, no dialog should appear. I would also construct the widget with no ports and check that the placeholder text equals the hint, and check that each File action reports the expected standard shortcut.